Copies made by the transfer code keep the source's permission bits and drop set-ID bits where the owner differs. They lose the source's POSIX access-control lists. A private file that its list shares with one other user arrives without that grant. A folder whose default list gives a user access to everything made in it loses that default too. Copies should carry both the access and the default lists, so the mode ends up showing the same mask as the source. Where the destination cannot hold lists, the copy must not give the group more than the list's group entry allowed.

Today a staged copy records one fingerprint entry, the identity of what was made, the landed digest and the source owner for each item. Nothing records the access-control lists, so the sealing pass in StagedTreeCheck only computes copy_mode and sets the mode. For a file whose access list holds a named user, the group bits of the mode are really the mask. Copying only the mode therefore both drops the named-user grant and hands the owning group whatever the mask allowed.

I will capture the lists at the point where each item is already read, and store them in StagedCopy as a new vector kept in step with recorded, made and landed. For regular files I read them from the source descriptor that copy_open_file and copy_file_item already hold, passing false for "not a folder". Folders are walked through their own descriptors elsewhere, so a small folder_lists helper opens the folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. It reads both access and default lists through read_access_control(fd, true). Failures go through tree_step_error so the message names the item, or uses the top-level wording when it is the root. The add signature gains a defaulted parameter, so other callers keep compiling with an empty list.

I apply the lists only in the seal pass and only when the recorded list is non-empty, just before set_mode. The ordering matters. Setting the list first and then the mode means the mode's group bits become the mask, exactly as at the source. For a regular file, the check works through the folder and a name, so I open the entry with O_NOFOLLOW and O_NONBLOCK to get a descriptor for apply_access_control. For a folder I already hold fd. I considered setting lists during copying, when each item is created. I rejected that because the mode is deliberately deferred until the tree has been checked, and the lists belong with the mode.

The awkward edge is a destination that cannot store lists. apply_access_control reports that case as a successful false rather than an error. When that happens, set_lists rewrites mode through mode_without_lists, so the group bits come from the list's group entry and not from the mask. Without that, a 0640 file whose mask grants r to the group but whose group entry grants nothing would become group-readable. Genuine errors surface as "could not set the access-control list of the copy of …". mode is now non-const and passed by reference for this reason.

Empty lists skip all of this, so plain files behave exactly as before. I still need to check that apply_access_control, read_access_control and mode_without_lists live in the access_control header I include from the StagedCopy header. I also need to check that read_access_control returns an empty list when only the base entries exist, so ordinary copies are not touched.

Tests should copy a 0600 file with a u:65534:r entry, and a folder carrying both an access and a default entry for that user, with a file inside. They should compare getfacl output for every copied item with its source, and expect the file's mode to be 0640, the mask. The test should skip when the source filesystem drops the list. A second test, needing root and FUSE, mounts a destination without extended attributes. It checks that a file whose group bits came only from the mask is not group-readable after the copy.